In a sandboxed run, package installs still go through the administrator prompt and into the real system. They also ignore the service profile's signing anchor. A sandbox should install packages as the current user into its isolated home, trusting the profile's anchor, so test runs never touch the machine.

Today makeAppServices builds the CorePackageInstaller::Setup by hand. It sets only home, anchors and caBundle, and it leaves scriptTools and execute at their defaults. The test expectations for the unsandboxed case, an empty anchor file, a target of "/" and no execute, suggest those defaults mean the script runs through the administrator prompt against the real system root. Installer::verify also trusts only the tools' own anchor, so a profile's anchor never reaches the package tools. I plan to add a static isolated(home, anchors, anchorsFile, caBundle) on the installer. It points the temporary folder at the home's downloads folder, sets owner to the current uid:gid, uses the home as target, and runs the script through PrivilegedRunner::runAsCurrentUser. Keeping this with the class keeps the sandbox policy in one place instead of spreading it through the wiring code.

Other changes follow from this. ServiceProfile needs the anchor's file path as well as its PEM, and verify has to take scriptTools.anchors. The plug-in installer should also run as the current user in a sandbox. The installed scan must look in every app search folder, because a package lands in the all-users place. I am exposing setup() so tests can pin down three wirings. Outside the sandbox, the tools use their own anchor, the target is "/", and the run asks for the administrator. A sandbox with a profile uses the profile's anchor.pem and the home as target. A sandbox without a profile still never asks for the administrator.